The command-line simulator can only print one run's traces and draw the four charts. We also want it to show how close each bit's decision came to the threshold, and how a run fares across the whole range of spread factors. Both should come as JSON or CSV and as PNG or SVG pictures, and `--help` should describe the columns. Error handling also needs tightening. Odd characters in a value should never break the one-line error. An empty file name counts as bad usage. A failed or full write must be reported and must leave no half-written file. SVGs should open at the PNG's pixel size.

Today the picture writers in ChartPicture open the target with a plain QFile in WriteOnly mode and render straight into it. A failure yields "cannot write %1: %2" with the file name unquoted. The SVG gets a size and a viewBox from QSvgGenerator, but viewers probably don't treat the declared size as pixels, so the SVG opens at a different size from the PNG. The usage messages in the CLI wrap values as "\"%2\"", so a value holding a newline, a tab or an escape byte ends up raw in the one line of stderr. main then writes stdout with an unchecked fwrite, so a full disk or a closed pipe still exits 0 as if it had succeeded.

With --margins the document keeps the normal run and adds a margins object: part_a, part_b, end_value, decision, and wanted, interference and bit_ok. The last three are null when no channel is selected (selected_channel "-"). With --sweep the traces and the single spread factor go away in favour of 19 points, for factors 2 to 20. Each point has spread_factor, recovered_byte, transmission_ok, bit_errors (null without a channel) and min_margin. Both also get CSV forms with one row per bit or per factor. I want the tests to check these against plain runs rather than against themselves. part_a plus part_b has to equal the end values of trace J, and decision has to match bit_signs. Stripping margins from the document must give back the plain run. Each sweep point has to match a run at --spread of that factor, with bit_errors as the popcount of sent XOR recovered. I'll also pin one literal CSV table for the default run and a couple of sweep rows for --key-b 0, so a silent change in the numbers shows up.

The pictures for the analyses are smaller, 785 by 345. I'll check one pixel just inside the top-left plot for the channel-1 light blue, (221, 221, 255). The SVG header has to read width="785" height="345" followed by the viewBox. The existing four-chart test gains the same pixel declaration for 785 by 665.

For writing files I'll move away from each picture class opening its own QFile. Instead there is one writer that both chart kinds paint through. That is why ChartPicture gets a Paint that takes a QPainter and drops its own writers. Writing to a temporary file next to the target and swapping it in means a failed write leaves nothing behind. A good write also replaces a larger old file whole instead of leaving its tail. /dev/full is the awkward case: the device must survive, and the error must read "No space left on device". So non-regular targets probably need a direct write whose errors are still checked. A folder as the target should say "it is a folder". Afterwards the directory must contain only the target file.

Messages need one escaping rule. The value goes in double quotes, with quotes and backslashes escaped, plus \n, \r and \t. Other control characters become \xNN, and line or paragraph separators become \uNNNN. An unknown option's name is escaped but not quoted. main also has to route Qt's own messages through the same one-line form, keep only critical and fatal ones, and turn a failed stdout write into exit 1.

There are new usage errors to pin with exit 2 and no output. These are --format with an empty value, --margins together with --sweep, --sweep with --spread, and an empty name for --png or --svg, which says "--png needs a file name". The --margins case matters because an option taking a value would otherwise swallow --png. The help test must list the new options and the CSV column headers.